When a small conic is tested against a very large boundary circle, the search for circle crossings can run for an impractically long time. Callers need to get back a clear "cannot be determined" result instead. The deletion code should then keep the curve rather than erase it.

Today conic_circle_crossings brackets sign changes of |Q − o|² − r² by repeatedly halving spans that are pushed on a stack. A span is settled when the slope and curvature bounds show it cannot hold a crossing. Suppose the curve is tiny next to a huge circle. Then the rounding of f swamps its whole range, so no span is ever passed, and the halving goes all the way down. That is about 2^56 spans, which in practice means the call hangs. Catching this up front would need a conditioning estimate that I do not trust. I prefer an iteration budget of 1 << 16 spans, checked each time a span is popped. No computable case comes near that many. When the budget runs out, the function returns −1, meaning the crossings cannot be told apart from the rounding.

The −1 has to travel. edge_candidates passes it straight back before it looks at any straight edges. Del_c_c treats a negative count as "do not erase" and returns 1 rather than acting on bad cuts. The header comments for both functions need to document the −1. Any other callers still need checking, to confirm none treats the negative count as a length. For tests, I want a tiny conic against a huge circle to come back with −1 promptly. Ordinary cases must keep their existing crossings.